Two insights tests, the day-starter one and the media-title one, keep a pointer into a result object that is destroyed before the pointer is read. They can pass or fail by chance, or trip sanitizers. Both should read results that are still alive, so they check the real title and detail text.

In dayStartersNeedTenDays and mediaTitleCountsPhotosAndVoiceMemos, the test calls moment(Insights::read(book(...)), "...") and keeps the returned const Insights::Moment pointer. The Insights returned by read is a temporary, so it is destroyed at the end of that full expression. The later checks on starter->title, starter->detail and media->title then read through a dangling pointer, which is undefined behaviour. The earlier EXPECT_FALSE(moment(Insights::read(...), "starter")) is fine as it is, because it only tests for null within the same expression. The range-suggestions test elsewhere has the same pattern with the list returned by suggestions(), so I'm fixing that one too.

The fix is to bind the result of Insights::read to a named const Insights local, then take the moment from that local, so the object lives as long as the test body. The other option, having moment return a copy, would change a helper that other tests probably share, so a small local in each test is cleaner. The assertions themselves stay exactly the same. They only become meaningful once the object they inspect is guaranteed to exist. I should also look through the rest of this file for any other place that keeps a pointer from moment or find called on a temporary.